The tests click buttons in many different ways. Some call a bare QTest::mouseClick with no position. Others pass hand-picked offsets such as (5, 5), (7, 6) or (2, 2). A user's click should be simulated one consistent way everywhere. Then every test exercises buttons the same way, and a change in click handling only needs fixing in one place.

In this navigation test, the back and exit checks press fbase->xpcmdbutton1 and cobase->xpcmdbutton2 with QTest::mouseClick and only Qt::LeftButton, so the click lands wherever QTest defaults. Elsewhere the same kind of button gets an explicit QPoint(5, 5), the media bar uses (7, 6), and radio-button captions use (2, 2). These differences look accidental and make the suite harder to trust. A shared helper, click(widget), in a support header fits the project's existing tests/support layout. The fixture in another file already wraps the click in a small ok() function, which shows the need. I'd rather have one helper than copy a fixed offset into every call.

This file needs the new include and its two calls swapped over. The colour windows, the window-manager test, the theory pages and the media tests change the same way, and files left with no direct QTest use drop the QTest include. The tests themselves should still assert the same things: the main window is visible, the topic window is hidden, resets equals 1, and Timer1's interval is 300. If they pass, the helper really triggers the button.